Settings read under the "number" rule, such as dddyhs, now fail when the stored text has a fraction or surrounding blanks, for example "2.5" or " 25 ". These values should be read as numbers, with a half rounding to the even neighbour as a real value does. Texts that are not numbers should still raise the usual conversion error. Settings read under the "number from text" rules must stay strict.

Today the Number case of applyRule returns value.toInt32() directly. So a text value goes through the variant's own integer conversion, and that evidently refuses "2.5" and padded text. The NumberFromText rules go through platform::textToInt32, and they must keep refusing "2.5" with "'2.5' is not a valid integer value". So I only touch ValueRule::Number and leave the strict paths alone.

A non-text variant keeps going through toInt32 unchanged. For text, I trim blanks with TrimBlanks and try toDouble. If that works, I wrap the double in a platform::Variant and call toInt32, so rounding matches what a real-valued variant does: half to even, giving 2.5 → 2 and 3.5 → 4. If parsing fails, I fall back to value.toInt32() on the original value, so the error text stays exactly what the variant raises today. I am not writing my own rounding or a new error message. Tests should pin down 2.5, 3.5, " 25 ", and psxzsl=2.5 still failing.